Each exit currently stores its set of draws in exit_draw_sets as a whole copy of every draw. An exit that changes a single draw still adds the full set, so the file grows quickly over a long history. Sets should take only the space of what changed. Files written by the previous version need to be brought to that form once, when they are opened.

Today the schema steps in dbSchemaSteps are only SQL statements. runSchemaSteps runs each step's statements in one transaction, sets PRAGMA user_version, and commits. Step 8 creates exit_draw_sets, and the version before fills it with whole sets. To store each set as its changes since the set before it, existing files need their whole sets rewritten. That rewrite means reading and diffing rows, which a list of SQL statements cannot express. So I am giving SchemaStep an optional rewrite callback that runs after the statements, inside the same transaction, and before user_version is bumped. If it returns false, runSchemaSteps returns false and the step rolls back. The file then stays at version 8 rather than being left half rewritten.

Step 9 has no statements and uses dbChainWholeDrawSets as its callback. A new file has no rows to rewrite, and a table that already keeps changes is left as it is. kDbSchemaVersion becomes 9, and the journal test that hard-coded 9 as a foreign user_version must use kDbSchemaVersion + 1 instead. TakeHistory can no longer copy rows with a plain INSERT OR IGNORE, because a set from an older file has to be converted as it comes in. Tests should pin down three things: an upgraded file's stored sets give back the same draws through dbDrawsOfStoredSet; a failing rewrite leaves user_version at 8; and taking history from a version-8 file works.